The question-turn test for a full conversation does two jobs. It first shows that sixty messages are not yet full, then shows that the next question is sent compacted. Where the fullness limit lies belongs to the conversation window's own test, so this test should start from a conversation that is already full. It should check only what one question sends and what the chat keeps.

Right now `AFullConversationIsCompactedBeforeTheNextQuestionIsSent` seeds sixty zero-padded messages and asks "Hello". It waits for "Hi." and asserts sixty-two messages. Only then does it ask "And again" and check that the request starts at m50, has "Hi." at index 11 and ends with the question. Its first half therefore pins the exact size at which a conversation becomes full. That duplicates the conversation window's test and means this test breaks if that limit moves. I want to seed sixty-two messages directly and ask once. The twelve most recent others are then m50 through m61, so the expectations need no extra turn. I also drop the zero padding, because every index from 50 up already has two digits.

The test should pin down four things. The model's messages begin at m50. The request carries exactly thirteen messages, which I assert first so a wrong size fails clearly. The first message is the user's m50. The last is the user's "And again". I check `last()` rather than a fixed index because the assertion on the size already covers the count. I keep the comment short and point readers to the conversation window's test for where the limit lies. The same trimming of overlapping checks probably applies to neighbouring test files too.